The playback search screen has two problems. First, if a search on a recorder times out and that recorder's file list arrives afterwards, the list can be taken as the answer to a later search of the same device. The user then sees files from the wrong time window, and a list that arrives when no search is running can still change the table. Second, the day and end time are fixed when the screen opens. If the tab stays open past the hour or past midnight, "today" and "up to now" go stale, and the date wheels allow days after today. Searches should always reflect what the user asked for and the current clock.

The search screen asks the facade for a device's files and shows whatever list the facade passes to its devmanager delegate. The reply probably carries only the device ID, not the search it answers. So if a list from an earlier, timed-out search arrives while a later search of the same device is running, nothing tells the two apart. The stale rows end up in the table, and the error path has already reported the first search as failed. The date handling probably sets the calendar and end fields once, at screen setup, and the date picker's upper bound is fixed at that same moment.

To test the late-list case I need a recorder that answers late. The environment already starts a normal simulator and a silent one. I'll add a third, "Slow", launched with `--late 0xa5:1000` so every search reply comes a second late. It gets logged in like the others, and `ready` waits for its row ID too. Because it is added fifth, `chooseDevice(4, 1)` should select it, and the test checks `tfDevName` reads "Slow" before going on.

Timing a real timeout followed by a late arrival would be flaky, so the test controls delivery itself. It waits for the facade's listener slot to be taken by the screen's adapter and swaps in a catcher that just stores the list. Then it waits for the search to finish with alertMsg25, puts the adapter back, and confirms the caught list has 12 entries for 00:00–06:00. Next it searches 12:00–18:00. While that search is still running, which the one-second delay guarantees, it replays the caught list into the adapter from another thread, since real SDK callbacks don't arrive on the UI thread. It expects no alert and exactly the 12:00–18:00 rows. One more replay after the search has ended must leave the table unchanged. That pins down both windows: during another search, and while idle.

For the clock test I set the driver's wall clock rather than rely on real time. On a screen opened at 10:00, the calendar shows that day and the end shows 10:00:00. At 14:30, a search without touching anything must move the end to 14:30:00 and return rows up to then. At 00:20 the next day, the untouched calendar must become the new day, with an empty result. A day the user picks in the past, with the end left alone, means the whole day: 23:59:59 and 48 rows. An end the user picks must stay fixed even as the clock moves on. The date wheels should end at the current year and clamp a later date, here 2024-12-25, back to today.

What "untouched" means is the subtle part. Following the clock is right only while the user hasn't chosen a value. Once they set the end, or pick a day, the screen must respect it. The tests cover each of those distinctions.

The fix itself belongs in the search view controller, the picker and probably the facade adapter. A likely approach is tagging each request and discarding replies that don't match the running one, rather than keying on device ID alone. Those parts still need a look. This file changes only the environment and adds a list catcher and the two tests; `<thread>` is included for the off-thread replays.